The program's user-facing message-box texts and questions are scattered across many headers and source files. Some are named constants and some are literals written inline. The texts should all live in a single place, unchanged, spelling included, so they can be reviewed, corrected or translated together without hunting through the code.

Right now the Shred Equally dialog source defines its own kChangedNameQuestion in an anonymous namespace, next to kBrowseTitle. Other files do the same: the split checks, the overlap setting, the fragment naming header and the audio file header each keep their own message constants. The main window also writes several texts inline, such as the reopen question, the "Comfirm" caption, the no-selection text and the legend format. That scattering is the whole problem. A single header that holds every shown text, grouped by where it appears and marked with string-table ids where there are some, gives one place to read them.

Each file that loses a local constant has to include the shared header instead. In this dialog that means dropping kChangedNameQuestion and including res/Messages.h, while kBrowseTitle stays local because it is a browse title rather than a message. The wording must stay byte-for-byte identical, odd spellings included, and a test can compare the shown texts against the previous strings. Name clashes need a check: a second definition of the same name would break the build.